The main window reads and writes the music list file on the window's own thread. When that file sits on a network share that stops answering, or another program holds it, the whole window freezes until the file call returns. Loading and saving the list should never block the interface. Changes should still reach the file in order and should not be dropped while the program runs. Closing the window should give pending changes only a brief chance to be written, and must not hang on a file that does not answer.

Right now MusicList() hands the music list code the program folders, the file system, the code page and the list box. Every load and every save therefore runs as a direct, synchronous file call inside the window's set-up or its Qt handlers. The Services struct holds FileSystem and CodePage as plain references, and the destructor is defaulted. Nothing in this file keeps list state apart from the widget. A stalled file stalls the event loop, so the cause is simply that the file work shares the GUI thread.

My plan is to give the window a ListWorker that owns a thread, plus a MusicListState seeded with the directory's nameCase rule. MusicList() then passes that state and the worker in place of the raw file system and code page. Answers arrive on the worker's thread. I bounce each one through QMetaObject::invokeMethod with Qt::QueuedConnection so that ShowListFile runs on the window's thread, still wrapped in Guarded. Notes from the worker go to the log under Files. I could have used a QThread or QtConcurrent, but that would tie the music list logic to Qt. A plain worker behind a ListFileAccess interface stays testable in the core.

The worker may outlive the window if it is stuck in a file call at exit. For that reason files and codePage become shared_ptr in Services, and Skins() now dereferences files. The destructor calls Close(kListWritePatience). The worker promises no delivery after Close returns, and that is what keeps the captured this from dangling. The window tests need their Services construction updated. They should also pin down two behaviours. First, closing while a gated file hangs returns promptly instead of freezing. Second, once the worker reports Settled(), the list loads and shows its entries as before.